When a frame of a picture sequence fails to load through the still-image reader, the error only says the file "cannot be read as a picture", even when the reader knows more specifically what is wrong, such as a damaged TIFF tile. Users should see that specific reason so they can find and fix the bad file.

In LoadSequenceFrame, a failed read from either PictureFileRead or QVStillImport goes to SequenceFailure with the fixed text "it cannot be read as a picture". QVStillImport now sends TIFFs that FFmpeg decodes wrong (tiled or floating-point) to a libtiff reader, and that reader can explain a failure in words. It keeps that explanation per thread and exposes it through QVStillImportFailureReason. So when the sequence uses QVStillImport, I take that reason if it is non-empty and fall back to the old text otherwise. I do not add a new error code, because the reason is just text for the message. For picture files I use an empty string, because the reason only describes QVStillImport. OpenStill gets the same treatment.

The reason lives in thread-local storage, and QVStillImport clears it on entry. So I read it right after the call on the same thread, and it cannot be left over from an earlier frame. A test should use a sequence frame that is a cut-short tiled TIFF and check that the error carries the libtiff reason. It should also check that an ordinary unreadable file still reports the fallback text.